When a minimized window is restored by two quick clicks on its caption, the second click lands on the restored window's title and drags the window down to where the caption stood. Mouse events should be placed at the point on screen where X really had the pointer.

Today SdlDisplay::ToScreen and PlaceOnScreen turn an SDL mouse event's window-relative point into a screen point. They use where the window stands now, or they fall back to PointerOnScreen. X made that point relative to where the window stood when the event happened. If the window system has moved the window since, as happens when a restored window leaves its minimized caption, the point lands in the wrong place. The X event itself carries x_root and y_root, which are screen coordinates and need no translation. SDL hands over that raw XEvent as an SDL_SYSWMEVENT just before its own mouse event, and keeps it only until the next event is read. So this file needs a helper that pulls the root point out of ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify. It returns nothing for any other event and nothing when the driver is not X11.

Around it, Handle records the place for each event it reads, and a new TakeXPointerPlace consumes the stored place once. ToScreen and PlaceOnScreen prefer that place over their own arithmetic. TakeXPointerPlace still calls CrossedIntoAnotherWindow, probably so that its bookkeeping stays current. Non-X builds must compile, which the #else branch covers. A test should check that each of those X event types gives its root coordinates, that other types and non-syswm events give nothing, and that a stored place is used only once.